The code that fills in a surface description for an offscreen surface is copied by hand into many places, including sprite creation, bitmap loading and several tests. The copies drift: some leave out dwSize, and some set pixel-format flags that are never requested. Surface descriptions should be built one consistent way everywhere, with sprite surfaces unchanged.

Today Create_Sprite_Surface fills a DDSURFACEDESC field by field. It sets dwSize, asks for caps, width, height and pixel format, and uses offscreen-plain system-memory caps. The width is rounded up to a multiple of four, and the format is 8-bit palette-indexed RGB. Other callers repeat almost the same block with small differences. Several test fixtures never set dwSize. They also write DDPF_PALETTEINDEXED8 | DDPF_RGB into the pixel format even when DDSD_PIXELFORMAT is off, and they never set the pixel format's own dwSize. I want one shared builder that takes width, height, caps and an eight-bit switch. With the switch off it gives the display's format; with it on it fills the palette-indexed format.

The builder stores width exactly as it is passed. So the round-up to four stays in Create_Sprite_Surface, along with the system-memory caps and the eight-bit flag. That way the sprite description keeps its current fields. The other call sites switch to the builder, and most can rely on the default plain caps. A test should check that a sprite of odd width, say 5, still gets a surface 8 wide and 8-bit. It should also check that a non-eight-bit description leaves the pixel format and its flag unset.